User-facing message texts are scattered as loose string constants across transfers, exception handling, the shell, settings definitions and barcode saving, some inline at the point of use. They should live in one shared catalogue so the wording can be reviewed and maintained in a single place.

Right now the transfer questions such as kSaveQuestion and kLoadQuestion are bare const char* constants declared in the transfers header. The exception texts, the shell's default caption, the unknown-interface name and the barcode error strings are each defined somewhere else, and a few are plain literals. I am moving all of them into a common messages header under core. Several entries become structured values that carry a .text field, which probably gives a caption a place next to the text. The transfers header will include the new messages header and drop its own copies.

This test file only touches kSaveQuestion from the transfers header. So its include changes to the messages header, and the expected dialog text becomes kSaveQuestion.text. The transfers tests need the same .text change, and the cable format string gets renamed to kCableQuestion. The dialog texts the user sees must not change, so the tests should still compare the exact strings shown in the dialogs.